Measuring the size of a single folder is slower than it should be. That path is capped at the number of cores, at most four, while measuring many folders already uses more threads so the disk always has reads waiting. Within a walk, threads also go quiet: a thread that finishes its subtree often has nothing ready and must wait until another thread happens to reach a new folder. I want one measurement to keep all its threads and the disk busy, with the same sums and without holding an unbounded number of folders open.

Right now `offer` hands a subtree to the pool only when some thread is already waiting. Before the helpers start, it still goes by `seenByCaller` against `entriesBeforeThreads`. Once they are running, it refuses whenever `idle_` reads zero. Under the lock it also refuses once the queue holds `idle_ + 1` entries. So while every thread is busy, nothing is ever queued. A thread that finishes goes back to `wake_.wait` with an empty queue and sits there until some walker reaches a folder and offers it. With slow disks the gap between offers can be long, and the pool spends it half empty.

I want a small queue that is kept full whatever the threads are doing, so the next free thread finds work at once. I'll drop the idle count entirely. Instead I'll track the queue's length in an atomic, `queued_`, changed only under the lock wherever the queue changes. The fast, lock-free check refuses when that length is at least `threads_`. A stale read only lets a caller take the lock for nothing or skip one offer. The check under the lock on `queue_.size() >= threads_` is the real limit. That limit matters because every queued `Subtree` keeps a descriptor open. I prefer it to an unbounded queue, or to letting every folder be offered. The throwing `emplace_back` still runs before the descriptor is taken, and `queued_` is updated after it.

With a steady queue, the cap of four threads for a single measurement no longer makes sense. I'll remove `defaultThreads`, have `allocatedSizeAt` use `ioThreads`, and reword the header comment. The bench's catalog command should probably enter utility priority before measuring, since the walk's threads inherit it. Tests should confirm that sums match the single-threaded result across thread counts. They should also check that the queue never holds more than `threads_` entries, and that with `threads_` below 2 nothing is ever offered.